The hostile WebGL test page currently expects every one of its 25 stress shaders to be refused. Some of them are large but reasonable: an unused function of 25000 statements, a straight line of 30 x 960, and long chains of statements, including ones through a global and an inout. Refusing these is too strict and breaks legitimate content. Only shaders that are truly excessive should be refused, and the others should compile and keep working.

Today the expected log line for the HostileGL page ends with "shaders refused 25 of 25", so every shader the page sends is turned away. The page's shaders include some that the GL would expand or run without end, and others that only take a long time to compile. Five of them are big but bounded: an unused function of 25000 statements, a straight line of 30 x 960, a chain of 2400 statements, a chain through a global of 2000, and a chain through an inout of 2000. Refusing those probably comes from a limit in the shader compile helper that is too crude. The fix belongs in that helper, elsewhere. It should judge a shader by what it would actually cost, not by raw size.

In this file I change the expectation to "shaders refused 20 of 25". I also make the page's output name the five kept shaders, so a regression in either direction shows up as a text mismatch rather than just a changed count. The page script probably needs to report which shaders it kept, in that order. The header comment must also say that refusal now applies only to what the helper judges out of bounds. The 4096x4096 buffers and the copy results stay the same.